The notification-list tests, and similar stale-reply tests elsewhere, lean on timing. They delay the older reply by a fixed number of milliseconds and assume a single event-loop pass is enough for pending work to land. On a slow or loaded machine they can flake or check the wrong ordering. The tests should control the reply order deterministically instead of racing a clock.

Today the "newer load wins" test scripts the first /notifications reply with after(300) and hopes the second, immediate reply overtakes it. If the scheduler is slow, the 300 ms reply can arrive before the second request is even sent, and then the test no longer checks dropping a stale reply. The loading-state test also calls QCoreApplication::processEvents() once after the transport answers, which may not drain every queued delivery.

I'll swap the timed delay for heldUntilReleased(). The first reply stays parked until the test calls app.backend().release("/notifications"), and that call comes only after the newer load has finished and count is 1. Then QTRY_COMPARE on finished reaching 2 confirms the old reply came in, and the count stays 1. I'll wrap release in QVERIFY so a missing held reply fails loudly. The single processEvents() becomes QVERIFY(app.settle()), which should drain until idle. Other provider tests use the same pattern and get the same treatment. The tests should pin down that the late reply really arrives and is dropped, and that isLoading and count keep their value during a stalled load.